When the call history file cannot be read properly, or the data directory cannot be written, the monitor stays silent: the history loads as if nothing were wrong, and saves fail without the user knowing. Settings problems are lost as well. I want the user told when the history could not be loaded cleanly, told up front when nothing will be saved because the data directory is read-only, and protected from having a damaged history file overwritten. Call announcements must keep working in every case.

Right now LoadData reads names.dat, msn.dat, caller.his and the area codes under the lists mutex with plain LoadListFile calls. It then loads settings, ignores anything LoadSettings might report, and builds the IncomingCallHandler. No result flows back from the history load. Nothing checks whether the data directory can be written. The handler is never told where to report a failed save, so an unreadable history or a read-only directory passes unnoticed, and a later save can probably overwrite a file the user would want to keep.

I plan to load the history through a dedicated LoadCallHistory that returns messages plus a saveAllowed flag. It takes IncomingCallHandler::HistoryFileName and the clock, so the name is defined in one place and not hard-coded here. The messages are shown with ShowMessage only after the lock is released, because a modal message must not block other threads waiting on the lists. If the directory is not writable, the storage state gets a known failure that names the path, using "." when the path is empty. A settings note goes to stderr, since it is minor. The handler gets a storage-report callback that forwards to the storage object, and if saveAllowed is false it is told to keep the history file as it is. SetStorageListener lets the UI subscribe to these reports.

The header needs the new method, and the handler needs SetStorageReport and KeepHistoryFileAsItIs. Tests should check three things. First, a corrupt history yields messages and a handler that does not rewrite the file. Second, a read-only directory produces exactly one known-failure report. Third, a failed save reaches the listener with the file name and the error.